Several handlers in the main window and the helpers they call have names that say which control fired them, or are plain vague, rather than what they do. The button that asks for a round count and then either writes a channel dump or runs a transfer test, the port check, and the routine that writes the settings file are all hard to recognise by name. The project is moving to names that describe behaviour, and this part of the window should follow. What the operator sees and does must stay exactly the same.

The DumpChnlData button is wired to DumpChnlData_Click. That handler returns if commands are blocked, asks for a number of rounds, and returns if nothing usable comes back. A non-zero count goes to TestSwap, which runs kld::TestSwap inside RunWithRadio. A zero count goes to Do_DumpChnlData, which asks for a text file and writes ChannelDump(memory_) into it. CommPort_LostFocus waits for the port search, then rejects a number that is zero or less or that fails PortAvailable. On rejection it tells InvalidPortMessage and puts memory_.PortNumber back in the box. Otherwise it persists the choice through SaveDefaults, and if KLD540.ini cannot be written it explains that in the status bar.

None of this is broken. The names are the problem. DumpChnlData_Click says which button fired it but hides that the handler is really a question that branches two ways. Do_DumpChnlData and TestSwap say little, and TestSwap runs a transfer test. PortAvailable sounds like "free", but the search opens each port, so the real question is whether the port can be opened. SaveDefaults actually writes the settings file. So I rename these to AskDumpOrTransferTest, WriteChannelDump, RunTransferTest, PortCanBeOpened and SaveSettings, matching names the neighbouring code is getting, such as FindOpenablePorts.

I keep the widget names DumpChnlData and CommPort as they are. They are object names on the form, and they probably tie into the UI layout and other code. The other _Click handlers here, such as Upload_Click and Download_Click, also stay for now, which keeps this step small and mechanical. The returnPressed connection for the port box grows too long, so I wrap it. Only the layout changes there.

One detail needs care. The member RunTransferTest must call kld::RunTransferTest with the namespace spelled out. Otherwise the unqualified name inside the lambda would resolve to the member, which takes only a round count, and the call would not compile. So the free function in kld has to be renamed in the same step, along with its declaration. PortCanBeOpened and SaveSettings also need their declarations renamed where they live. The header's member declarations for the three window methods must match. I still need to search for any other callers of the old names, such as tests or helper code, so nothing stops building.

The behaviour should not move at all. A test, or a careful manual check, should confirm three things. A round count of zero leads to the save-file prompt and the dump. A non-zero count runs the transfer test with that count. An invalid or unopenable port number restores the port held in memory. The unwritable-settings message should still appear as before. A clean build is the main proof, because a missed rename fails to compile rather than misbehaving.